`solve` needs two fixes around its output files. If `--chart` and `--trace` name the same file, the command accepts it and one output overwrites the other. They should be refused before the run with a clear message asking for two files.

The check that refuses a `--chart` or `--trace` file that is the workbook being read or saved should compare real locations, even when a path cannot be fully resolved. Today a failed lookup can make unrelated files look like the same file.

The `--json` help text should also say that `report_sheet`, `chart` and `trace` appear when those flags are given.

`check_run_file` compares the `--chart` or `--trace` path against the workbook read and the one saved. It does this by calling `fs::weakly_canonical(path, ec)` on both sides with a single shared `error_code`. With the error-code overload, a failed resolution yields an empty path, and the code never inspects `ec`. If both sides fail, two empty paths compare equal, and the user gets a wrong "is the workbook read" refusal. If only one side fails, the comparison quietly says "different" even when it might not be.

I want one helper that resolves a path the same way everywhere. It should try `weakly_canonical` and, on error, fall back to `fs::absolute(...).lexically_normal()`. The fallback still tells apart paths that merely look unresolvable, and it still collapses dot segments. I will call it `canonical` and keep it at file scope so `run_solve` can use it too.

`run_solve` checks the chart and the trace against the books separately, but never against each other. Pointing both flags at one file would let one output overwrite the other after the run has already cost time. So after the two `check_run_file` calls, when both options are non-empty and their resolved paths match, I throw a `UsageError` naming the file and asking for two files. Reusing the same helper means `out.svg` and `./out.svg` are caught alike. The `.svg` requirement on `--chart` doesn't prevent this clash, because the trace file can have any name.

While I'm here, I'll make the `fold_case` uses in `ends_with_folded` and the goal check refer to `host::engine::fold_case` explicitly. I'll also add a using-declaration next to `CellAddress` and `Value`, so the name resolves to the engine's function without relying on how it was found before. Whether anything else in the file calls it unqualified still needs a look.

The `--json` help string should mention `report_sheet`, `chart` and `trace` with those flags. I should check that the JSON output actually emits those keys under those names.

Tests should pin down several cases:
- `--chart a.svg --trace a.svg` is refused before anything runs, with the new message.
- `--chart ./x/../a.svg --trace a.svg` is also refused.
- Distinct chart and trace files still pass.
- A `--trace` path that equals the input workbook through a relative spelling is still refused as "read".
- Two distinct paths whose resolution fails are not reported as the workbook.